The missing-data PDF report tests can already dump a picture of the report when the TAVRIN_REPORT_PNG environment variable names a folder. Today, though, only the first test does it, and it renders only the first page. So the output that most needs a visual check, the long report whose entries continue onto following pages, can't be inspected at all. I want the same opt-in preview to cover every page of the generated PDFs, including the multi-page case, saved under distinct names in that folder. That way page breaks and the repeated heading can be checked by eye.

Right now ReportPdfConIntestazioneTitoliEDescrizioni reads TAVRIN_REPORT_PNG itself. If the variable is set, it calls pdftoppm at 60 dpi with -f 1 -l 1, so only page one is written, under the prefix "report". VociLungheContinuanoSullaPaginaSeguente builds a report that is expected to run to at least two pages, yet it has no preview at all. The page-break rendering it tests is exactly what a human would want to look at.

I'll pull the env check and the pdftoppm call into a small helper in the anonymous namespace, next to TestoPdf and PaginePdf. It takes the PDF path and an output name prefix. I'm dropping the -f/-l page limits so pdftoppm renders every page; it numbers the files itself after the prefix. Each test passes its own prefix, "report" and "lungo", so the two tests don't overwrite each other's images in the shared folder. Copying the block into the second test would also work, but one helper keeps the resolution and arguments consistent. Any later report test then gets previews with one call.

In the long-report test I call the helper right after ScriviReportDatiMancanti succeeds and before the page-count assertions. That way the images exist even if a later EXPECT fails, which is when they are most useful. When the variable is empty the helper does nothing, so normal runs are unaffected and need no pdftoppm. The return value of QProcess::execute is still ignored, as it is now, so a missing tool doesn't fail the test. The existing assertions remain the real checks. The preview is only a diagnostic aid, so it needs no test of its own.